When a detector's matrix element is combined with a transformer, the combined response wraps around the raster edges. Pixels of the element that fall off one side come back in on the other, so a flat transformer gives every cell the same value, corners included. The combination should be a linear convolution in which the part that falls outside the raster is simply lost, as the detector Map already expects.

The matrix-element test feeds a flat transformer and expects every cell of d_m_tran.img to equal 8/(kSide²), the element's 8 pixels spread over the N² cells. That uniform value is only possible if the convolution is circular, with edge pixels wrapping round. The detector page test checks the Map against a centred linear sum over responses, with offset kSide/2, that drops terms outside 0..kSide-1. That is the behaviour I want from MakeResponse. I expect the fix is to pad or bound the convolution instead of wrapping, and I still need to check whether the FFT path has room for padding. I don't want a per-cell fix-up after the wrap.

The test has to change with it. Interior cells, meaning columns 2 through kSide-3 and rows 1 through kSide-2, still see the whole element and keep 8/N². Cells nearer the edge lose part of it, so those are skipped in the loop. One corner is pinned exactly. At (kSide-1, 0) only 2.5 of the element's 4 across and 1.5 of its 2 down stay inside, which gives 2.5·1.5/N². That value tells linear and circular convolution apart.